In the design grid, picking an item from a cell's drop-down list does not take effect. The list closes, but the cell stays in editing mode, and the new value is only kept once the user presses Enter or moves elsewhere. Users expect a choice made in the list to become the cell's new text at once, and editing to end as soon as the list has closed. This matters because the drop-down is the main way to set choice-type properties, and the current behaviour makes it look as if the selection was ignored.

The top-level handler in DesignWindow::handle already has code for this. In its WM_COMMAND case it looks for kEditorId with CBN_SELENDOK and posts WM_APP + 1, and that message calls grid_->endEdit(true). The problem is where the notification goes. The cell editor is created as a child of the grid's list view, and a combo box sends its notifications to its parent. So CBN_SELENDOK arrives at the list view, not the design window. The list view probably does not pass WM_COMMAND from its children on to its own parent, so the branch in DesignWindow::handle is probably never reached.

The grid already subclasses the list view and watches mouse, focus and kill-focus messages there. That makes its subclass procedure the natural place to catch the notification. I'll add a WM_COMMAND case that matches kEditorId and CBN_SELENDOK, posts to grid->window_.hwnd_, and returns 0. Every other WM_COMMAND breaks out to the default handling as before. I'll still post rather than call endEdit directly. The combo is in the middle of its own selection message, and destroying it there is risky; posting lets the list close first. With that in place, the old check in DesignWindow::handle is dead code and goes away.

Two private messages now share the WM_APP range: the kill-focus path posts plain WM_APP, and the choice path uses WM_APP + 1. Raw offsets in two places are easy to mix up, so I'll name them kEditorLeft and kChoiceMade next to the other constants. I'll use the names both where the messages are posted and in the switch cases. Both handlers already check that grid_ is not null and that grid_->editing() is true, so a late or duplicate post after editing has ended does nothing. That covers the case where a kill-focus and a choice arrive together.

A test should open a choice cell, pick an item with the mouse, and check two things: the cell's text is the chosen item, and the editor is gone without pressing Enter. It should also check that closing the list without choosing leaves the cell still in edit mode, and that moving focus to another control still ends editing through the kEditorLeft path.